Opening a very large file as a dial file gives no clear answer today. The reader takes whatever it is handed, and the user never learns that size is the problem. A file above a fixed limit should be refused at once, with a message that gives the file's size and the limit. Failed saves should be reported in the same catalog-based wording as the other file messages. The comments read from the file should reach the dialog's memo as one text, lines separated by CR LF, which is how a memo holds them.

Today parseDialFile opens the file with reader.open(path) and no size bound of its own. There are only two ways to fail before the content is read: CannotOpen, which keeps the system's reason in parsed.failure, and BadFormat. readDataFile shows msg(189) for the first and msg(102) for the second. The comments between the two "---" lines go into a std::vector<std::string>, one entry per line, and each line is converted from Latin-1 when it is not valid UTF-8. The vector is handed to dialog_.setCommentLines. On a failed save, writeDataFile shows path + " : " + the raw system error.

The need is a limit checked before any reading starts. LineReader::open now takes a maxSize. It compares the fstat size against that limit, and when the size is larger it returns false with tooLarge() set and fileSize() holding the size. I pass kMaxDialFileBytes and add a TooLarge outcome. When open fails I ask tooLarge() first: only a refusal for size becomes TooLarge, and every other failure still goes through cannotOpen() with its system text. I give the refusal its own outcome, not a reuse of CannotOpen with EFBIG as the reason, because the user should see the size and the limit. fileTooLargeText builds that text from the catalog, so ParsedDial carries size next to failure.

The comparison in open is fileSize_ > maxSize, so a file of exactly kMaxDialFileBytes is still read. Because the check runs on the fstat size before any byte is read, a huge file costs nothing. The existing rule that rejects directories, devices and pipes comes first and is unchanged.

For the comments I join the lines into one std::string, with "\r\n" placed only between lines. No separator comes first or last, an empty block gives an empty string, and each line is still converted from Latin-1 when needed. The dialog then gets it through setCommentText(std::move(parsed.comments)). This matches what a memo expects and saves the dialog from splitting and joining again. The test double FakeDialog splits the text back on CR LF into lines, so existing comment assertions keep working; an empty text gives no lines there.

replaceFileContent now lives in file_replacement.h, so I include that header, and the save error goes through saveFailureText(dial_.catalog, *error). Tests should pin down several things. A file one byte over the limit gives TooLarge, nothing of it is read, and the error box shows the file name followed by the size text. A file at exactly the limit still reads. A missing file still gives msg(189). Several comment lines arrive as one text with CR LF between them, and a Latin-1 line still arrives as UTF-8. A failed save shows the catalog wording.